The test fake serial port still speaks the old Windows-style device control block. The port interface is moving to a neutral description of line settings, where applying settings reports back which fields the device did not take. Update the fake so it compiles against that interface. It should also let a test make the device keep its own value for chosen fields, such as speed, parity, stop bits or handshake, and report each one as refused. That way, code reacting to a driver that silently ignores part of a request can be tested.

Today FakePort stores its device state as a Dcb. Without an inner port, it records every block passed to setState in statesSet, and setState returns true. getState hands back the stored block, or forwards to the inner port when one is attached. The port interface now takes LineSettings and returns a LineApplyResult from setState, so the fake has to follow. A plain bool also cannot express the case I care about. On POSIX, a driver may accept tcsetattr yet leave some fields unchanged, and the only way to notice is to read the settings back.

I'll add a refuses vector of LineField to the fake. In setState, I copy what was asked, then put the device's current value back for each refused field: speed, parity, stop bits or handshake. I store the result as the new state and push the asked settings, not the granted ones, onto statesSet, so tests still see what the caller requested. A field is reported as refused only when the kept value actually differs from the asked one. Asking for the value the device already has is not a refusal. The inner-port path just forwards, as before.

Other tests that built Dcb values, such as the DevicePort in the port-setup test, need to move to LineSettings too. Tests should pin down three things. Refusing a field leaves the old value in state. The result lists that field. A refusal that changes nothing reports nothing.